Station discovery always talks Modbus RTU. When the link is a Modbus TCP port, the scan sends RTU frames and cannot read MBAP replies, so it finds no stations. The scan should use the link's own framing. Line detection is only meaningful on serial lines and stays RTU.

Today ScanStations calls Probe(borrowed.port(), station). Probe builds a fresh RTU read request inside itself, reads a fixed 7-byte reply, and classifies it by station byte and CRC. A TCP link expects an MBAP header and a transaction id, so every probe fails or comes back as garbage. The probe layer is growing a signature that takes a Framing and a caller-owned TxFrame, which carries the MBAP transaction count. In the scan I pass FramingOf(ctx.link), which picks MBAP when the port name is a Modbus TCP address, and ctx.tx, so the transaction ids keep counting up across the whole scan instead of restarting with each probe.

DetectLine sweeps baud rates and parity. That only means something on a serial line, so I pin it to Framing::kRtu rather than asking the link. It still passes ctx.tx so both call sites share one frame object. The test should pin down three things. An MBAP probe reply with the right unit id and transaction id classifies as kWord. A reply with a different transaction id does not. An RTU scan behaves as it did before.